Today the command line can only assemble sources or run them. A teacher grading exercise submissions has no way to test a batch of student sources against an exercise's checks. They want a `--check EXERCISE.toml [--format F] FILE...` mode that grades each source against that exercise. It should word file errors the same way the rest of the command line does.

Right now runCommandLine sends `--run` off to runMachineCommand. Every other argument falls into the assembly Request loop, so `--check` would be read as an option or a file name there. Before that loop I'll send `--check` to runCheckCommand, which lives in its own unit, probably driver/check_command. Unlike `--run` I'll pass the whole args span, not a subspan. The check command then parses its own exercise file, `--format` and sources, so its own argument handling still needs a look. The kHelp usage text also gets a `--check` line, so `--help` stays accurate.

The check code will report unreadable sources and exercise files. It should say "no such file" exactly as assembly does. plainReason sits in this file's anonymous namespace, so I'll add a small exported plainFileFailure that forwards to it. I'll declare it in the assemble_source header rather than copy the wording. Tests should check three things: `--check` is no longer treated as a source, it reaches the check command with its arguments intact, and plainFileFailure gives the same text as assembly errors for a missing file.